Parts of the source tree don't follow the project's agreed formatting style. Some one-line template helpers put their body on the same line as the signature, and some statements run past the column limit. The result is inconsistent layout and noisy diffs whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In the LZMA decoder file, the two `FillProbs` overloads are one-line templates whose template header, signature and body all sit on one line. One is for one-dimensional and one for two-dimensional `uint16_t` probability arrays, and both fill them with `kProbHalf`. The literal `context` computation in `LzmaDecoder::run` is also a single long line. The sibling files in this sweep show the rules the formatter applies. Long parameter lists get joined up to the column limit, and trailing comments sit two spaces after the code. Braces for a namespace open on the same line. Short free functions collapse onto one line, but templates get their header on its own line and a braced body.

I'm re-running the formatter rather than hand-editing, so the layout stays reproducible. That means `FillProbs` gets split into a header line, a signature line and a braced body. The `context` expression gets wrapped after the `=` with a continuation indent. Nothing semantic may change. The `std::fill_n` calls, the expression's operators and its parenthesisation all stay exactly as they are. No new test is needed, and the existing decoder tests should pass as they do now.